Delivering an RTSTRUCT to a folder that the service may write into but not list (mode 0300, as on a network share that squashes root) does not work reliably today. Such folders are common as output shares and can also be the series' source folder. The RTSTRUCT should land there under the configured file name, including any subfolder the name template asks for, such as a per-patient folder. This should hold for a plain output folder and for a source-folder target alike. A test is needed that runs as a real unprivileged account, because root would be let through anyway.

Delivery to a folder goes through `deliver_to_folder`, which probably relies on the shared file-writing helpers. Those helpers open the target directory, write a temporary, rename it into place and may flush the directory. Some of these steps probably need read permission on the folder, for example opening it for a later flush or looking at what it holds. A 0300 folder refuses that, so the whole delivery fails even though creating the file itself would be allowed. The fix belongs in those helpers: do everything through *at calls on a handle that needs only search and write permission, and treat a refused directory flush as no failure. Config saving and file writes are pinned the same way, and delivery has to show the result end to end.

The test has a trap. As root, the permission bits are ignored, so a test run as root proves nothing. I fork via `run_unprivileged` and work under `kUnprivilegedUid`, and I skip when `can_run_unprivileged` says no. The child cannot use the parent's database, so it builds a `Harness` of its own inside the lambda.

The temp root is set to 0711 so the child can pass through it. Share and src are created, chowned to the unprivileged account, and set to 0300. Paths are canonicalised first. The template "{patient_id}/{series_uid}.dcm" forces a subfolder to be made inside the unlistable folder. I try both a `generic(share)` target and a `ResolvedFolder` with `DeliveryStrategy::SourceFolder`. Any error is printed to stderr so a failure says which target broke. The child's exit status must be 0. Back as root, the test checks that share/PAT001 holds exactly "1.2.3.dcm" and that src holds exactly that file, with no temporaries left behind.